On the direct screen, when the controller's monitor reply for an I/O lamp or a position field is not a value (noise, garbage), the panel silently keeps showing its last state as if it were fresh. Operators need to see that a shown value is not current, but without losing the last known state. The indication should clear as soon as a real value arrives again.

Today DirectPanel::shownColour returns face_ whenever the panel is enabled or faceOnlyWhenEnabled_ is off. Otherwise it returns the palette's active Button colour. It has no notion of whether the face is current, so a lamp whose last reply was no value looks exactly like one freshly read. I want a current flag, set through setCurrent, with update() called only when it changes. When it is not current, the panel shows the face blended half way, channel by channel, toward the plain button colour. The last on/off state stays readable, but it no longer reads as the line's current value. Blanking to plain would throw that state away. The disabled case keeps priority and still returns plain.

Tdirect has to call setCurrent(true) whenever showIo sets a face. It also needs a way to mark a lamp not current. Line-edit fields get the same treatment: greyed text and a tooltip, cleared on the next setField. A test should drive noise before a DO value and check that the lamp shows its old face, then a faded colour distinct from both faces, then the new value. It should check that X greys and then recovers with its plain text colour.